When the command-line tool is given an image file, it loads it through the same path the program uses to open data files, which repairs the data and can reject files for the wrong model. A radio holds whatever was written to it, so the tool should take the image bytes exactly as stored and report clear errors when the file is unreadable or too short.

At present the image option calls OpenDataFile on the given path. If the result is not ok, it prints DescribeDataFileResult with a "Model Type Wrong." fallback and exits with status 1. That path is built for the program's own open action, so it applies repairs and model checks. That is the wrong behaviour when the goal is to reproduce exactly what a radio would contain. I could keep OpenDataFile and try to switch off its fixups, but I don't know if it allows that. Reading the file directly is simpler and keeps the program's open behaviour untouched.

I will open the file with QFile and read at most datafile::FileSize bytes. Then I copy addr::ImageSize bytes, starting at offset datafile::HeaderSize, into core.All.image. Two cases fail with status 1. If the open fails, I print the file name and errorString. If fewer than HeaderSize plus ImageSize bytes are read, I print "not a data file" with the byte count. A file longer than FileSize is quietly cut off at that size. Header contents are ignored, so a file for a different model is no longer refused. The QFile include and std::copy_n need to be available; I should check that <algorithm> is reachable. Tests should check two things: that a file with deliberately inconsistent bytes comes through unchanged, and that a file one byte too short is rejected.